The reader decides in two separate places whether it may use AVX-512. The structure stage has its own check of processor features, and the side-by-side value conversion asks a different feature set through its own query. Each file also spells out its own compiler target setup. The two checks can disagree, so a reader may run one stage wide and the other narrow, and tests cannot reason about a single "AVX-512 build". I want one definition of that build, covering every feature both stages need. The value conversion should run exactly when that build is chosen.

Today the wide values file carries its own `wide_values_supported()`. It calls `__builtin_cpu_init` and requires avx512f, bw, vl, dq and cd. It wraps its functions in a clang attribute push or GCC push_options block for that same list. `data_file_limit_build` sets `wide_ok` only when `widest == ReaderBuild::avx512` and that query is true. That is a second, independent answer next to `choose_index_tokens`, which picks the structure stage's build. The header comment says that build needs BW and VBMI2. So the flag reflects the caller's request plus one feature set, while indexing reflects the processor and another set. Neither follows the other.

I'll put the feature test behind one function that returns the widest build the processor runs up to `widest`, and expose it next to `choose_index_tokens`. Then `wide_ok` becomes "that function returns avx512", and the old query goes away. The AVX-512 definition will require BW, VL, DQ, CD and VBMI2 together. The pragma blocks get replaced by shared begin and end target macros from a common header, so both files compile for the same target string. The per-build `index_tokens_*` declarations come out of the header. `index_tokens` loses `TD_INLINE`, probably because each build now compiles it on its own.

One consequence is that a processor with the five AVX-512 subsets but no VBMI2 now loses the wide value path. I accept that, because a reader that runs AVX-512 in one stage and not the other is the incoherence I'm removing. The non-x86 stubs stay: `four_short_values` returns false and `wide_read_records` returns 0. The test should skip exactly when the chosen build for avx512 is not avx512, and its message should name VBMI2. Any other callers of the removed query still need a look.